Selecting satellites by catalog number misses any element set whose number is above 99999. Newer element sets, including those converted from OMM files, can carry such numbers, and their rows are never selected. Selection should recognise them like every other number.

SelectCatalogNumbers walks the loaded rows and reads each catalog number with ColumnNumber(Line1OfRow(row), 3, 7), which treats columns 3–7 of line 1 as a plain decimal. Numbers past 99999 do not fit that field as plain digits, probably because they are written with a letter in front (an Alpha-5 style encoding). Such a field does not convert, so the row is skipped even when its number is in the requested list. The same column read is also used in SGP parsing, the SGP report, the flare list reader and the loader. So I would rather have one decoder in its own header, CatalogNumberOfLine, and call it everywhere, instead of special-casing the letter at each site. The CLI bound moves to a shared kMaxCatalogNumber too.

Plain five-digit numbers must decode to the same value as before. An unreadable field still yields no value, so that row is left alone exactly as now. A test should select a row whose line 1 carries a letter-prefixed number and check that the CLI still refuses 340000.